The item list in the exam is a single text column padded with spaces to fake columns in a fixed-pitch font. Its tooltip and the name a screen reader hears carry only the first words of each question. The list should show real, headed columns for number, state, mark and question. Its tooltip and accessible name should give the whole question text when there is one, so candidates and screen-reader users can read the full question.

Right now `entryText` builds one padded string. The number is right-aligned to width 5, the state is padded to 10, the mark is padded to 6, and `opening` comes last. The model returns that string for `Qt::DisplayRole`. `accessibleEntry` ends with `item.opening`, and `ToolTipRole` shares that same text. So a long question gets cut to its opening words everywhere, and the layout relies on the font. I plan to make the model a real multi-column one with `columnCount` and `headerData`. That lets the view line things up and removes the need for `entryText`, so I delete it and its declaration.

`ItemState` gains a `text` field holding the whole question on one line. `accessibleEntry` uses `text` when it is non-empty and falls back to `opening` otherwise. Items without full text keep working that way. The tooltip uses the same fallback, so it no longer repeats the accessible string. Tests should pin down that the accessible name contains the full text, and the fallback to `opening` when the text is empty.